Exporting a banded table view is slower than it needs to be. The number of lines per record is recomputed from the view's column layout for every single line written, even though the layout stays fixed during an export. Large exports should not pay this repeated cost.

Right now LinesPerRecord() returns bandedView_.ColumnRowCount() directly, and the comment I'm adding records that it is asked for every line written. ColumnRowCount probably walks the view's columns to find the highest row index, so on big grids that work repeats once per exported line for no gain. The view's layout holds still while it is exported, so the answer cannot change partway through. The class already caches other derived values, such as cachedRowCount_ and bandLastColumns_, so a lazily filled member fits the existing pattern.

I'll add linesPerRecord_ with 0 as the "not yet computed" sentinel and fill it on first call. Computing it in the constructor instead could read the layout before the view is fully set up. One edge case is that if ColumnRowCount ever returns 0, the value gets recomputed on every call. That is still correct output, just uncached, and a banded view should have at least one column row anyway. A test should check that multi-row banded records export the same line counts as before.